On PostgreSQL, every read the server executor runs costs its own wait for the database, even when several reads are independent and could be answered at once. Worse, a read that fails inside a transaction poisons it: PostgreSQL then refuses every later statement until rollback. I want to be able to send several reads and get them back in one wait, in order, and to run a read that may fail without ruining the transaction around it. SQLite must behave as before. The number of waits should also be counted, so the savings can be measured and tested.

Today each read goes through runRows, which takes one of three paths. SQLite's own library is used when SqliteStatements::suits the text, PgStatements::run when PostgreSQL is attached and suits it, and otherwise QtSql through run(). Whichever path runs, one statement means one wait. The `statements` counter records how many statements ran, but nothing records how many times the program waited on the server. FetchSQL checks the login, holds its own failure lambda, runs the read and builds the Recordset inline, so nothing else can reuse those pieces.

The costs are PostgreSQL's. Latency is paid per statement, so independent reads add up, and libpq's pipeline mode could send them together. Also, after one statement fails, PostgreSQL refuses the rest of the transaction. A caller that only wants to try a read has no way to keep the transaction usable.

I'll add runRowsTogether. When PostgreSQL is attached, there is more than one read, and every read suits PgStatements and holds no NUL, it builds PgStatements::Request entries and calls runTogether. That adds the number of reads to `statements` and one to `roundTrips`. If any of those conditions fails, it falls back to calling runRows on each read in order and stops at the first failure, so the results look the same either way. The guarded read, runRowsBehindSavepoint, is a plain runRows outside a transaction (levels.depth() == 0) or when PostgreSQL isn't attached. A failed SQLite read leaves the transaction as it was anyway. On the native PostgreSQL path, runBehindSavepoint sends the savepoint, the read and the release in one trip. I count that as three statements and one round trip, plus one more trip when it fails, for the rollback. I could write it with three exec calls, but that costs three waits. I keep exec only as the fallback for texts that don't suit the native path. There, lastError from the read has to survive the rollback and release, so I save it first and restore it afterwards.

There is a catch in PreparedStatement. With setForwardOnly on, the QPSQL driver reads rows one at a time, and it leaves libpq in that mode for the next statement sent in a pipeline. So forward-only stays on for SQLite, where it saves a copy of the rows, and goes off when driverName() is QPSQL.

To share code, I move the readRows lambda out to a static that takes `out`. A new rowsOf turns a PgStatements::Result into Rows, and both runRows' PostgreSQL branch and the new paths use it. In the other file, FetchSQL is split into failedRead and recordsetOf, so the new public entry points build record sets the same way. The resyncer then captures a server pointer instead of `this`. I bump `roundTrips` in run(), in both native branches of runRows, and in driverStep. exec probably counts through one of those, and I still need to confirm that.

Tests should pin several things. A batch of N PostgreSQL reads returns results in order, with `statements` up by N and `roundTrips` up by one. A batch where one read doesn't suit still works and counts per read. A failing read in a batch returns false with lastError set. A guarded read that fails inside a transaction leaves later statements working, and adds two round trips instead of one. A QtSql-path query followed by a batch still works, which pins the forward-only change.